When the About window is told to stop, by clicking its exit label, and the question-mark button is clicked before that window has finished unloading, the program can end up with two About windows at once. It can also lose track of the new one when the old one finally reports that it has unloaded. Clicking exit and then the question mark should always leave exactly one visible About window. Closing the main window should then end the program cleanly.

Today Vexa::Command2_Click creates a new frmAbout whenever about_ is null or the current one has StopScroll set. It connects that window's Unloaded signal to a lambda that clears about_ without condition. If exit and the question mark are handled in one pass, the stopping window has not yet run its own unloading. Its Unloaded fires only later. So a second window is built beside it, and when the first one's Unloaded finally arrives it sets about_ to nullptr even though about_ now points at the new window. The main window then forgets a live About window, which probably also affects how the program ends.

I'll fix both halves in Command2_Click. If about_ exists and is stopping, I call Unload on it right away instead of waiting for its next pass. Then I create the new window and connect Unloaded with that window captured, clearing about_ only when it still equals that window. Rejecting any window that is stopping would be the other approach the code suggests, but that would make the user's click do nothing. Unloading early keeps the click meaningful and guarantees one window.

The test should make both events land in a single pass. It does this by queuing lblExit's Click and Command2's click through QMetaObject::invokeMethod. It then checks that the first window is destroyed, that a second exists and is visible, and that exactly one visible frmAbout is a top-level widget. Finally, closing the main window must make exec return 0 rather than hit a watchdog that exits with 1. After that no About window should remain shown, and the second one should be gone once the main window is deleted.